The simulated system has a few loose ends in how it treats clients. A client that connects and never logs on keeps its session open indefinitely. Before logon, a client can announce a huge frame and the session will try to read and allocate all of it. An exception inside a session, including running out of memory, escapes the session instead of ending just that session. A session that closes because the system is stopping is logged as the client hanging up. The `call_garbage` fault also sends a malformed reply rather than something a client would see as an unknown message where an acceptance belongs. All of these should be fixed.

Today `Session::Await` loops while `stopping_` is false. It polls `WaitReadable` every `kStopPoll` and goes around again on a timeout. Once bytes arrive, it calls `ReceiveFrame` with a `kFrameTime` deadline and no limit on size. That means a peer who connects and never sends anything holds a session forever. It also means the very first frame, the logon, can announce up to whatever `ReceiveFrame` allows by default, and the session reads and allocates that much before it knows who it is talking to. Neither matters for a well-behaved client, but the simulator should act like a system that expects a logon promptly and only a logon-sized frame before it.

I'll track two separate facts on the session: whether any first frame has arrived, and whether logon has been accepted. They mean different things. The time limit covers only getting a first frame at all, so I set `logon_received_` right after `Logon`'s `Await` returns, whatever the frame turns out to be. The size limit has to stay tight until the logon is actually accepted, so `logged_on_` becomes true only just before `LogonAccepted` is sent. `Await` computes a due time of now plus `kFrameTime` and checks it at the top of each poll round while no logon has arrived, which gives a granularity of about `kStopPoll`. It passes `kMaxLogonPayload` or `kMaxPayload` to `ReceiveFrame` depending on `logged_on_`. I'm reusing `kFrameTime` instead of adding another constant, and the header comment should say it now means both things. One edge case: a client that starts a frame just before the due time gets up to another `kFrameTime` for that frame, so the worst case is roughly double. I accept that.

When the system stops, the socket is shut down, and `ReceiveFrame` then reports `Closed` even in the middle of a frame. The note currently blames the client. I'll word it according to `stopping_` and add a comment explaining why a stop ends the wait immediately.

`Run` gets marked `noexcept` and its body goes inside a try/catch on `std::exception`. The catch logs the error, and that logging has its own inner catch-all, because if `Note` itself throws (for example on allocation), nothing more can be done. That way a `bad_alloc` in one session ends that session and not the process. Catching only around the pieces that allocate would miss cases. One wrapper at the session's entry is simpler and makes the noexcept promise honest.

For the `call_garbage` fault, the goal is a frame header that no protocol version knows, sent in place of the acceptance. I'll serialize an empty `CallAccepted` frame and overwrite byte 5, the type byte after the magic and version, with a new constant `kUnknownMessageType`. Starting from a real frame keeps magic, version and length valid, so the client fails specifically on the type. `Inflict` chooses by case: garbage bytes for the logon, this for the call phase, and the malformed reply otherwise. The header has to declare the new function and constant and update the comment that lists these byte sets.

Tests should cover the following. A pre-logon header announcing `kMaxPayload` has to be answered with the protocol-violation failure text that names the announced size and the logon limit. I still need to check where that failure frame is written, since `Await`'s default branch only logs. The call-phase garbage fault should surface on the client as an unknown message type. A silent connection should be dropped after `kFrameTime`, although a 30-second test may be too slow to run routinely. The session-cap work in the command line and binary tests probably belongs together with this change.